The banner tests build the same animated test image, a GIF of two 300 × 50 frames (blue then white), in two places by repeating the same long encodeGif call. The copies can drift apart, and the test bodies are harder to read. I want one shared definition that both tests use. The GIF bytes they produce and the outcomes they check must not change.

Two places build the test GIF with the same call to distributor::media::encodeGif, passing a blue and a white 300 × 50 frame from filled() and a delay of 10. One is the data function that feeds the header GIF and cut-short rows. The other is the test that calls showUpperBanner with the full GIF and then with a 20-byte prefix. If someone edits one copy and not the other, say the size or colours, the two tests quietly stop exercising the same image. I'll add a small free helper next to filled() and redPixels() that returns those bytes, with a comment saying it has two frames so that it animates. Both sites then call it.

I'm not parameterising it. The BMP case uses a different size and colour and goes through encoded(), so a general image factory would add nothing. Only the GIF is duplicated. Behaviour must stay exactly the same. The bytes are identical, so gif.size(), gif.left(40) and gif.left(20) are unchanged, and the existing expectations, such as hasGif() staying true after a truncated update, still hold. No new test is needed. The existing ones passing unchanged is the check.